The POP3 account Test reports the host, port and connection security, but it never says how the client logged in. For every unencrypted connection it also claims the password went out as plain text. That is wrong when APOP was used, because APOP sends only a digest.

The result text should name the login method: APOP, USER/PASS or SASL PLAIN. For an unencrypted APOP login, it should say only that there was no encryption. Users need this to judge what their settings actually exposed.

Today SecurityText handles the unencrypted case in one branch: "without encryption: the password was sent as plain text". It does this whatever login the session used. The success message in AccountTester::onCounted reads "Connected to %1 on port %2 %3, logged in and logged out again", so the login method is lost even though the session chose it. I'm having the session record the method it logged in with and expose it on pop3::ConnectionInfo as info.login. From that, the tester can both choose the right security wording and name the method.

In SecurityText, the APOP check belongs after the encrypted branches. Encrypted connections keep their TLS wording, and only plain APOP gets the short "without encryption". A small LoginText helper switches over pop3::LoginMethod. It returns "?" for None, which should not occur after a successful login but keeps the switch complete. I'm adding the method as a fourth arg in the same call.

One case needs care: APOP is offered but refused, and the client falls back to USER/PASS. There the text must say USER/PASS and keep the plain-text warning. Tests should pin down the exact phrases for implicit TLS, STARTTLS, APOP with a secret, and APOP offered with no secret.